The verify command cannot say which program is doing the install. The verifier bounds an installer's signing time by the signature of the running program, so checks that depend on that cannot be exercised from the command line. Verify should accept an optional path to the running program.

Today the verify command builds a LinuxVerificationSystem from only the signature verifier and a data-folder lookup that returns an empty path. The verification interface now has a runningProgram hook, documented as the program whose own signature bounds the signing time of what it installs. The Linux system can return it through an optional function passed to its constructor. Without that function the hook yields an empty string, so the command always verifies with an empty running program. That makes the bounding path untestable from the tool.

I am adding a --running option, allowed only for verify, next to --anchors, --publisher and --version. I make the path absolute, the same way the installer file path already is, and pass a lambda that captures the resulting string. When the option is absent the lambda returns an empty string, so behaviour matches the old default. sign must still reject --running as unknown. A test should pin down three things: the option is accepted for verify and refused for sign, a relative path reaches the system as an absolute one, and an absent option still gives an empty program.